Both note-to-sample lookups in the channel code read an instrument's note map at the clamped note without first checking that the map is long enough for that note. They also repeat the same lookup inline. A short or partly filled note map should give "no sample" (silence) rather than an out-of-range read, and the two sites should share one checked lookup.

Today `ApplyCommand` clamps the note to 0..99 and `XmStartTone` clamps it to 1..96. Each then indexes `Instrument->NoteSample` directly and checks only that the resulting index falls inside `Instrument->Sample`. Nothing checks the note against `NoteSample.size()`, so a map shorter than the clamp range is read past its end. The existing `GetSample` already checks the map size, so it would be the obvious helper to call. It also rejects notes outside 1..95, though, and that would change behaviour: slot 0 and slots 96..99 in `ApplyCommand`, and note 96 in `XmStartTone`, would silently lose their sample. So I want a lower-level instrument method that takes a raw slot. It should return null when the slot is outside `NoteSample`, or when the map entry is outside `Sample`, and apply no note-range policy. `GetSample` can then be its 1..95 gate plus a call to it.

Callers keep their own clamps. A null result still leads to the existing silent-channel paths. In `XmStartTone` the `BuildTables` call still comes before the lookup. Tests should pin down three things: a note map shorter than the clamped note gives silence rather than a crash, note 96 in `XmStartTone` still finds its mapped sample, and `GetSample` still returns null for 0 and 96.